When the tool reads a picture from standard input, it keeps the data in a named file in the temporary folder while it converts. If the tool is killed outright, for example with SIGKILL, that file stays behind, because nothing gets a chance to remove it. The copy of standard input should leave nothing behind however the tool ends, wherever the system allows it. Where it does not, the current named-file behaviour should remain. Leftover copies of user pictures pile up in the temporary folder and may expose their contents.

The page writer already avoids leftovers. OpenUnnamed opens an O_TMPFILE in the target's folder, write-only, and the file is named through /proc only once it is whole. The stdin copy does not use this. It goes through MakeTemporaryFile, which makes a named file and publishes its name for the stop handler. That covers catchable signals but not SIGKILL, and that is why the interrupted-conversion test currently exempts SIGKILL when input is piped.

I want a second entry point, MakeVanishingFile, that takes the pattern buffer and its size. It opens an unnamed file in the pattern's folder for reading and writing, because the converter has to read the copy back. It then rewrites the pattern to /proc/self/fd/N, so the rest of the tool can open the copy by path as before. To allow this, OpenUnnamed gains an access-mode parameter. Because the parameter is named access, the existing call to the access() function has to become ::access. OpenBeside keeps passing O_WRONLY. If snprintf does not fit in the room given, I close the fd and return -1. I also want OpenUnnamed to refuse a folder length of PAGE_PATH_SIZE or more, since a longer stdin pattern could otherwise overflow the memcpy into folder. The Windows side gets a matching function built on FILE_FLAG_DELETE_ON_CLOSE.

The caller tries the vanishing file first and falls back to MakeTemporaryFile. Because the file disappears when its last descriptor closes, it must stay open until the conversion is done. So CopyStandardInput flushes instead of closing, keeps the FILE*, and closes it after ConvertPicture. The tests should drop the SIGKILL exemption for piped input. They should also cover the fallback by hiding /proc: the conversion must then leave only the page, and a stop must remove both named files.